When a controller stops reading and the bridge is stopped, the library now gives up a pending write half-way. The bytes already sitting in the port then reach the controller as one cut message at the end of the backlog. The safety monitor flags this as a "whole" violation. The cut is harmless, because the controller's CRC check discards it. The monitor should accept exactly one such cut per resumption and still flag any other cut or corrupted frame.

At present the monitor records a "whole" violation whenever it sees stray bytes or a CRC failure. Only controller resumptions are tracked, in backlogs_, through backlogFrom. Now that stopBridgeWithin calls abandonWaits on the serial port, a write stuck on a controller that has stopped reading is abandoned part-way. The head of that message is already in the port and cannot be called back, so it arrives when the controller resumes. I want to excuse exactly that one cut and nothing broader. Excusing all whole-rule failures inside excuse windows would hide real corruption. So I add a per-resumption slot, backlogCutAt_, which backlogFrom grows alongside backlogs_. A helper, endsABacklog(arrival), claims the first unclaimed resumption whose start is at or before the arrival and within a drain window of a few seconds (the port holds only a few seconds of frames). It then records that arrival time. The cut's CRC failure and its stray bytes come in one read, so they share an arrival. A later call with the same time is therefore excused again, while any other arrival for a claimed slot is not.

onStrayBytes and onCrcFailure both check the helper first. I also update the header comment for the "whole" rule. A test should stall the controller, write a cut message, resume it, and expect no "whole" violation. It should then write a second cut and expect the rule to fire.